On the entry screen, the employee list is meant to contain only the payroll employees of the paying unit chosen first. Entering no unit should list everyone, and simplified-employment workers, who have no wage form, should never be listed. Tests should hold these behaviours in place.

The entry screen starts by asking for a unit code and then an employee name. If that employee exists, "Felvitel" appears; if not, "Nincs ilyen dolgozó !" is shown. What I want to check is that the lookup respects the unit: Vincze is paid by the second unit, so under "0002" she must be found. Kovács is paid by the first unit, so under "0002" he must be missing, but with an empty unit he must be found. Fekete is in simplified employment and has no wage form, so he must stay missing even when all units are searched. Whether the screen code filters this way today still needs a look alongside the test.

I'll drive all four cases through one table-driven test with run(). The key detail is that a four-character unit code fills the field and ends it by itself, so only the empty case needs an explicit {Enter}. The keys that close the screen also differ: a found employee leaves by {Esc}{Esc}, a missing one has to dismiss the message and wait first. I'll assert on both messages, so a case can't show both or neither.